The conversion of engine values into Python objects carries an elaborate rule for Map values. It guesses whether a map is really a list (keys that look like decimal indices), a list of complex numbers (entries with "re" and "im"), or a plain dict. Nothing on the Python side produces a Map, and no run should either, so this guessing is unused. It also behaves oddly: entries can vanish and values can be coerced. A Map reaching Python should instead fail loudly as an internal error, not be silently reshaped.

Today graph_data_to_python sends every kMap value to map_to_python. An empty map becomes an empty dict. If every key passes parse_index and the largest index equals the entry count minus one, is_index_map says the map is a list. That list then becomes a list of two-float tuples when every element looks like a complex pair, and a list of recursively converted values otherwise. Any other map becomes a dict whose keys are decoded as UTF-8 with "replace".

The heuristic has sharp edges. parse_index accepts a leading "+" and leading zeros, but the list is built by looking up std::to_string(i). A map with keys "0" and "01" passes the index check, yet "01" is never found, so the result is a one-element list and the second entry is dropped without an error. The code's own comment admits this. complex_component quietly turns a non-numeric "re" or "im" into 0.0. is_complex_pair only checks that both keys exist, so any extra keys in a pair are thrown away. A dict key with bad UTF-8 is changed rather than rejected. Each of these silently reshapes data that nobody should be handing across in the first place.

I could patch each quirk. I could make parse_index strict, look elements up by the parsed index, or always return a dict. But as far as I can tell, the Python layer never builds a Map when it converts arguments into engine values, and engine runs don't produce one. Under that reading, any fix would add rules for a case with no caller, and it would hide a bug if a Map ever did show up. So I'd rather make the kMap case set a SystemError ("an engine Map value has no Python form") and return nullptr. That matches the convention of the other branches, where a null return carries a set exception. SystemError fits because it signals an interpreter or extension fault, not bad user input. Before committing, I still need to recheck the Python-to-engine direction and the engine's result paths to confirm no Map is produced anywhere. A search for DataKind::kMap constructions should settle it.

Once map_to_python goes, parse_index, is_index_map, is_complex_pair and complex_component have no users, so they go too. parse_index was the only user of std::numeric_limits here, so the <limits> include can be dropped. I'll check the rest of the file for numeric_limits before removing it. <optional>, <string> and <string_view> stay, since other code in the file still uses them. vector_to_list and the remaining kinds, including the kPyObject branch, are untouched.

One risk is that some test or caller relied on maps turning into lists or complex tuples. For example, a result that comes back as a list of (re, im) pairs. That would probably mean a Map is being produced after all, which contradicts my premise, so I'll search the tests and bindings for such expectations rather than assume.

For tests, I want to pin down that converting a kMap GraphData returns null and leaves a SystemError set with that message. Since no Python route should reach it, this likely needs a C++-level test that calls graph_data_to_python directly with a constructed Map, including an empty one, which used to become {}. Alongside that, the existing round-trip tests for scalars, vectors and opaque Python objects should keep passing unchanged. That shows the error is confined to the Map case.